The end-to-end game test fails now and then for reasons that have nothing to do with the game. Sometimes the private X server refuses the game's connection right after a previous client was killed, and the game exits. Sometimes the splash and main windows are both briefly mapped during the hand-over, and the check treats that as a fault. When the game does end unexpectedly, the report gives only the exit status, which says nothing about the cause. The harness should ride out these transient conditions, and its failure messages should say enough to tell a harness problem from a game problem.

In waitStarted I poll the game's windows for up to 15000 ms. I track when the splash was first and last seen, and I return the splash duration once the main window appears. Right now, if the main window shows while the splash is still mapped in that same poll, I fail at once. The game probably shows the main window and unloads the splash in one handler, so a poll can land between those two steps and see both. I will start failing only once both have been mapped together for more than 500 ms, timed from a new bothFrom mark. I will return only when main is up and splash is gone. The "more than the main window" check stays as it is.

The second flake happens when the game cannot reach the display and exits. windows() then reports only "exit" or "crash" and the exit code. Before polling windows, I will check whether the game has already finished and whether its stderr contains "could not connect to display". If both hold, I wait 200 ms, call launch() again, restart the clock and reset all three timestamps. A displayRetries counter caps this at 5 retries, so a display that is really gone still fails instead of looping.

A subtlety: readAllStandardError consumes the buffer. If the text does not match, or the retries are used up, the later failure report can only show whatever stderr is left. I need to check that launch() resets things cleanly for a second start. I also need to check that displayRetries is meant to carry across the whole run rather than per launch. As written, it does carry across.

For diagnosis, the unexpected-end message in windows() will also carry a health string from the X session and the game's stderr. On the XSession side, health() reports whether the server has ended, takes clients, or refuses them. The server's stdout and stderr go to the null device so an unread pipe cannot stall it. A test should pin down three things. A brief overlap of both windows passes, but an overlap longer than 500 ms fails. A display-refusal exit triggers a relaunch, at most 5 times. The failure text includes the server's state and the game's stderr.